The grid's current cell is kept inside the data area, past the fixed first column and row, by hand-written clamps in several places, and they disagree. Moving the current cell clamps both ends of the range. Changing the column or row count only pulls the position back when it is past the end. The rule should live in one place beside the grid's cell dimensions, so that every path keeps the current cell in the same valid range. The private min/max helper can then go in favour of the standard one.

Right now `moveCurrent` clamps `col` and `row` with the local `clampTo` into 1 through `max(1, colCount - 1)`, and the same for rows. That range is the data area, with index 0 as the fixed header. `setColCount` and `setRowCount` check only the upper side: if `col_` is greater than `colCount - 1` they reset it to `max(1, colCount - 1)`. A position below 1 passes through untouched. So one rule is written out twice in two forms.

I want the cell-dimensions object `cells_` to answer "which data column or row does this index map to", with the same 1..max(1, count-1) rule that `moveCurrent` uses now. Both the count setters and `moveCurrent` will call it. Keeping it next to `colCount` and `rowCount` means the bound follows the counts and cannot drift between callers. With that done, `clampTo` is used only in `setTopLeft`, and `std::clamp` covers it. One thing needs a look first: `std::clamp` is undefined when the low bound is above the high one, so I must check that `maxLeftCol()` and `maxTopRow()` never return less than 1. If the viewport already shows every column, they might.

Edge cases: a count of 1, where the only column is the fixed one, must still give 1, matching the old `max(1, …)`. A current column of 0 or below must now be raised to 1 when the count changes. Tests should pin down three things: shrinking the count moves the current cell onto the last data column or row, a count of 1 leaves it at 1, and `moveCurrent` with out-of-range values lands on the same cells as before. The new helper also needs its own header declaration and definition.